Our interpreter disagrees with the reference player on numeric conversion, NaN comparison and a few version rules. Version 4 movies should read "12px" as 12 and "abc" as 0, and should not see NaN or Infinity at all. Hexadecimal and leading-zero octal strings should convert only from version 6. NaN should equal the NaN constant, but not a NaN that came from a failed string conversion. `_global` should have no prototype and compare equal to undefined and null. The property flags for "hidden in version 6 only" and for versions 9 and 10 must also be honoured. Movies that test these values currently take the wrong branches.

Today `parseNumber` handles every version nearly the same way. A version 4 movie gets 0 for an empty string, but "12px" becomes NaN, because the character filter rejects the "p" before strtod ever runs. Hexadecimal is accepted from version 5, and octal never. Every failure returns `quiet_NaN()`. I am moving version 4 to its own path: it takes the longest decimal prefix after leading spaces and gives 0 when there are no digits. An exponent counts only when a digit follows it, so "1e" stays 1. For version 5 and up I trim spaces from both ends before checking characters, which keeps the character filter free of whitespace. I move hexadecimal to version 6. From version 6 I also read octal: a leading zero followed only by the digits 0 to 7, so "017" becomes 15 while "08" falls through to decimal 8. A lone "0" has size 1 and stays decimal. "-0x" is too short for the hex branch, so it falls to the decimal filter, which rejects the "x" and gives NaN.

The NaN rules are the subtle part. The reference player treats the NaN constant as equal to itself, yet treats a NaN from a failed string conversion as unequal to it. Both `strictEquals` and `looseEquals` currently use `==` on doubles, so no NaN ever equals anything. I compare numbers by value first. When both are NaN, I fall back to comparing their bits. Every failed conversion then returns one fixed bit pattern, 0xFFF8000000000000. This only works if `kNaN` has a different bit pattern, which I still need to confirm. I check number against number at the top of `looseEquals`, before the type switch. The number-and-string branches now recurse through `looseEquals` instead of using `==`, so they get the same rule.

`_global` currently inherits from `objectPrototype`. It should have no prototype, and so no `valueOf` or `toString`. That means `toPrimitive` must cope with an object that has neither method. Right now it hands the object back unchanged. I track whether any method was actually called, and return undefined if none was. In `looseEquals`, an object compared with undefined or null is then judged by whether its primitive form is nullish, so `_global == undefined` holds. Ordinary objects still reach an inherited method, so their results do not change.

`hiddenFor` knows only the version 6, 7 and 8 flags. I am adding NotVersion6, which hides a property from version 6 movies alone (an exact `==` test), and OnlyVersion9 and OnlyVersion10. Because this runs on every lookup, it returns early when none of the version bits are set. The new flag values belong in the shared `property_flag` namespace. In the globals setup, NaN and Infinity should be defined only for version 5 and up, so version 4 sees an undefined variable.

One alternative is to make strtod accept more input, or to normalise NaNs globally. Both would lose the distinction between the constant and a conversion result, which is the behaviour I need. A separate prefix parser for version 4 is clearer than extra flags threaded through the strict parser.

Tests should cover the following:
- Version 4: "12px" is 12, "abc" is 0, "  -3.5e2x" is -350, and NaN is undefined.
- Version 5: "0x1F" is NaN, "017" is 17, and " 12 " is 12.
- Version 6: "0x1F" is 31, "-017" is -15, and "08" is 8.
- `NaN == NaN` is true, and two failed conversions of "x" are equal to each other.
- NaN equals neither "abc" nor a converted "abc".
- `_global == undefined` and `_global == null` are both true.
- A NotVersion6 property is hidden in version 6 but visible in versions 5 and 7.